The decode command-line tests each keep their own scratch-directory fixture with file-writing and listing helpers, and the capture and Windows command-line tests keep near copies of the same code. The decode tests also re-check things that unit tests of the capture readers and the output file already own, such as channel name resolution, export equivalence for several captures and unreadable sessions. I want one shared scratch-directory setup for all command-line tests, whose directory name has spaces and non-ASCII letters, and decode tests that cover only what the command itself decides.

Today `DecodeCli` derives straight from `testing::Test`. In `SetUp` it makes a directory with `mkdtemp` under the temp path, and in `TearDown` it removes it. It has an `Input` helper that writes bytes to a named file and a `Listing` helper that returns the sorted file names; `Listing` is the only reason the file includes `<algorithm>`. The capture tests build their directory from the process id. The Windows tests build theirs from a wide name with spaces and letters outside the ANSI code page, and carry their own `Write`, `Listing`, `Wide`, `Utf8` and `Slurp`. Three copies of one idea drift apart, and only the Windows one checks that the command copes with awkward path names.

So I am moving the fixture into the shared process header as `test::CliTest`. It creates `dir`, removes it afterwards, and offers `Write` and `Listing`, with `PathFromUtf8` and `Utf8` so that names survive on Windows too. Its directory name has spaces and non-ASCII letters on every platform. `DecodeCli` then keeps only its static `Decode` wrapper, and every `Input` call that stays becomes `Write`. I prefer this to keeping `mkdtemp` in the decode fixture because a shared base gives the odd-name coverage everywhere for free. The base uses `create_directories`, so the name has to be unique per process; I need to confirm the shared `dir` includes something like the process id, as the Windows one did. `CliRun` probably loses its working-directory member, since the capture test stops setting `run.directory`. That means the aggregate in `Decode` drops from seven fields to six, and I must check the field order still lines up with args, env, input and output.

Next, I am trimming checks that belong elsewhere. Pre-filling `target.log` before writing to it tests replacing OUT, which the output file's own tests own. Comparing channel names in any case against indexes is `ResolveChannel`'s job, so I keep only the swapped-lines case, written as `--scl=SDA`, to show the options reach the decoder. The "stamps all 0" assertion on the timed text is dropped; the raw-versus-timed equality still pins the behaviour. In the error table, the truncated `cut.sr` case and the `--format vcd` on a session case are about what the readers report, so I drop them. The expected `Listing` then shrinks to `bad.txt`, `in.txt` and `old.log`. I should make sure the reader tests really cover both of those messages before they leave here.

The format test loops today over three sessions and their VCD and CSV exports. That equivalence is the readers' concern under `CaptureReaders`, so I keep only `wii_nunchuk_init`. The comment and the exact stamped prefix stay, now checked against the same `sr` result instead of decoding twice. The separate standard-input test used `pca9571_simple` and no timestamps. I am folding it into this test: piping `wii + ".vcd"` with `--format vcd --timestamps` must give exactly `sr.out`, which is a stronger check, because stamps must match too.

One edge case is `Capture("wii_nunchuk_init")` with no extension. I am relying on `Capture` to return a plain path string that accepts `.sr`, `.vcd` and `.csv` suffixes; I still need to check it does not append or require an extension itself.

What the tests must still pin down is the following. Failures leave stdout empty and OUT untouched, and leave no stray files in the listing. Exit statuses stay 2 for usage or input problems and 1 for an output that cannot be written. Raw input decodes exactly like timed input stamped zero. A capture on stdin needs `--format` and then matches the file decode byte for byte. And all of this must hold inside a directory whose name has spaces and non-ASCII letters.